Shell commands that write into a folder, such as cp or mv with a folder target, are not judged for the files they actually land in. The judge needs to know whether the target is a real folder, found the way the write finds it. A link named last counts as a folder only when the command follows it, as ln -n does not. Otherwise writes through links inside a folder escape the file-write contract.

Today resolve_write_landing resolves a path under the root the way a write would, but nothing asks whether the result is an existing folder. The shell judge is about to receive folder entries from the policy alongside plain written paths. For each entry, when there is a project root, it has to decide whether the folder exists, which is why I need a predicate here. The subtle part is the last component. When it is followed, or when it is empty, "." or ".." (a trailing slash or dot forces folder resolution), I resolve the whole path and stat the landing target. Otherwise I resolve only the parent, with "." standing in when there is none, and lstat the last name, so a link there is not taken as a folder.

Any failure, whether it is a resolve error, a missing file or a stat error, yields false. Tests should pin down four cases: a link followed versus not followed, a trailing slash, a path with no slash, and a nonexistent target.